The usage comment at the top of the TDB load fuzz harness tells people to run the fuzzer directly against tests/data/thermo. That means the fuzzer's corpus is the checked-in test-data directory. The instructions should instead keep the fuzzer's output out of the source tree while still seeding it from the existing .tdb samples.

The header comment builds /tmp/tdb_fuzz and then runs it with -max_total_time=60 -max_len=4096, giving tests/data/thermo as the corpus. libFuzzer treats the first directory argument as its working corpus and writes new interesting inputs there. So following the documented command fills the repository's test-data directory with generated files. That pollutes the working tree and could add junk to what the other tests read, although I'd still need to check how those tests enumerate that directory.

The simplest fix that keeps the seeds is to create a scratch corpus under /tmp, copy the existing *.tdb files into it, and point the fuzzer there. I prefer copying over passing tests/data/thermo as a second, read-only seed directory because it keeps the instructions easy to follow. The build line and the fuzzer flags stay as they are. Only the comment changes, so there is nothing to test beyond checking that the commands are correct. It is worth a look whether any other docs or scripts repeat the old invocation.